The player controller builds its playback engine itself. It loads the engine module and initializes it lazily the first time anything touches it, and it talks to that concrete binding directly. Because of this, the controller cannot be tested without the real engine, and it decides on its own when the engine exists. We want the controller to drive the engine through a small interface that the program supplies, the same way it already gets its view, panels and lyrics. Tests could then hand it a recording fake, and the asynchronous outcome of opening a stream could be handled as a message.

Today the controller's playback, timer and volume entry points call ensure_engine(). The first call creates a binding::EngineBinding, loads the module found from system_name, and initializes it with the main window, maximum volume and buffer_ms. The destructor releases it. Other code branches on whether m_engine exists: equalizer_changed uses that to tell whether a song has started yet. Stop and seek ask the binding's is_active(), and spectrum_tick asks is_loaded(). All of this is tied to the concrete binding, so tests cannot substitute a fake.

My plan is an abstract EnginePort beside PlayerView and the other ports, holding the calls the controller actually makes. I would rather not wrap EngineBinding behind a thin virtual shim that keeps ensure_engine, because that leaves ownership and loading inside the controller. The port's contract has to say what the binding's helper queries used to cover. A missing engine answers -915 to everything, and -919 is success. An engine whose module did not load therefore never reports Playing, so spectrum_tick can drop its is_loaded check. Stop uses engine_running(), and seek reads the play state as either Playing or Paused. play_url lower-cases the url in place. Its -919 only means the stream is opening, and the outcome arrives later as EngineStreamOpened, numbered 1, 2, … in the order the calls were accepted.

Other pieces have to move with the port. The controller needs engine() accessors. Equalizer setup must key on whether a song has been handed over, not on whether the engine exists. There needs to be a stream_opened handler, and stop must forget any stream still opening. Stream texts sent while a stream is buffering should now be shown. Tests should pin down several things: a late EngineStreamOpened after stop is ignored; the opening numbers match the accepted calls; a -915 engine produces no spectrum and no seek; and the equalizer is applied only from the first song on.